Content streams whose arrays and dictionaries nest deeper than the operation parser reads are treated as ordinary damaged content. The load then carries on as if the fault had been judged. Such content cannot be read or judged past that depth, so it should end the load with a work-budget error.

When `ContentExecutor` loads a stream, `prepare_content` (or `prepare_undecodable_content`) may record a `damage` fault. Any fault, including `ContentFault::Kind::NestedTooDeep`, is cached and handled like other damage. In `continue_contents`, a fault from reading a multi-stream array goes into the blame logic that decides which stream is at fault and which containers stay open. For nesting beyond `pdf::kMaxContentNesting` that is wrong. Nothing past the limit was parsed, so no stream can honestly be blamed or excused. I am adding a shared `content_nesting_exceeded()` error built on `PdfError::work_budget_exceeded`.

In the load path I return that error before the cache store. A result that is only a limit being hit then never lands in `cache_` as judged damage. In `continue_contents` I return it before the blame logic. Tests should cover both paths: a lone over-nested stream, and one over-nested stream inside a content array. Each should end the load with this error, and the first should leave nothing cached.